The audio mixer needs two guarantees that its tests do not cover yet. A sound with more than two channels, such as quad, should be downmixed to stereo, with the front left and right channels still landing on their own sides. A sound whose sample rate is absurdly low or high should be refused when it is opened, not played badly or with broken resampling.

Today TAudioStream::Open rejects a decoder only when the sample rate or channel count is zero or negative. A WAV at 1 Hz or at 400000 Hz therefore gets a stream, and the mixer then has to resample it by an extreme ratio. I am tightening that check against a minimum and a maximum source rate. I am not clamping the rate or trying to resample anyway, because a file at such a rate is almost surely corrupt or not usable. I still need to confirm that the bounds I pick admit every legitimate rate, and that 999 and 400000 both fall outside them, since the new test loops over 1, 999 and 400000.

For the channel case I am adding a test. It feeds the mixer a 4-channel WAV whose front left is positive, front right is negative, and rear channels are zero, then renders it. It checks frame 1000, well past the resampling filter's start-up, and expects left above 0.2 and right below -0.2. That pins down that the downmix keeps the sides apart and does not sum everything to mono.